When a meter has closures enabled for several contracts, one last-read closure date covers all of them. Today that date moves forward as soon as any one contract's closures are read. If a later contract is then cut short, by a stop or by answers that never come, the next try starts from the moved date and that contract's closures are never asked for again. The date should move only once every enabled contract has been read. A failed try should leave it where it was, so the next try reads every contract again. The output should still hold each closure once.

Today `ReadClosures` works out one `ClosuresRange` from `m.DATAEM.fecha_ult_cierre`. It walks contracts 1 to 3 in order and stops after the first failure. Each `ReadContractClosures` that succeeds writes its own `latest` into `fecha_ult_cierre` before it logs `kClosureOkLine`. So the date has already moved when contract 1 succeeds and contract 2 then fails. The next cycle computes its range from that moved date and skips past the closures contracts 2 and 3 never delivered. The cause is that a shared date gets per-contract updates.

I could keep a date per contract, but the state has only the one `fecha_ult_cierre`, and I don't want to change what is saved. Instead I'll make `ReadContractClosures` stop touching the date. It will return a `std::optional<TDateTime>`: the latest period end it read, or nothing when the contract failed. `ReadClosures` then loops over the enabled contracts, returns false at the first empty result, and only after all of them have succeeded sets `fecha_ult_cierre` to what the last one returned. Every failure path inside `ReadContractClosures` becomes `std::nullopt`: send failures, a negative acknowledgement, a bad record, an incomplete end, and the exception catch. Success still logs `kClosureOkLine` and then returns `latest`.

Edge cases. If no contract is enabled, nothing is read and the date stays where it is. A stop during contract 3 still leaves the date alone, even though 1 and 2 succeeded. Closures that contracts before the failure already appended to `CierresFact` stay with that try's report. On the next try those contracts are asked for again. I believe the output keeps each closure once, but how duplicates are merged still needs a look. I also need to update the design notes in the header comment, document the new return type in the class declaration, and change the faulty-meter tests that call `ReadContractClosures` directly to use `.has_value()`.

For testing, `StopAtLine` only knows how to stop the reader. I'll generalise it to `AtLine`, which runs an action given by the caller from inside the reader's log call at the first matching line, and still stops the reader when no action is given. I'll add a small `IsLine` helper for exact matches. The lost-answer case can then set the simulator's `silence.remaining` to 2 at the "Cierres mensuales - Contrato N" header, so the contract's first poll and its repetition both go unanswered.

The new test enables all three contracts, with `fecha_inicio` on 2024-03-05 and one closure day. It covers a stop at contract 2, a stop at contract 3, and a lost answer at each of those contracts. After the first try it should check several things. `fecha_ult_cierre` should still be 2024-02-05, both in the report and in the saved `TMeterProgress`. The log should read " Intento #1. Error leyendo Cierres mensuales. ". Contract 1's closures should be present in the report.

The second try after a lost answer reuses the same reader, so there should be two reports. After a stop it uses a fresh `CycleRun`, so there should be one. Either way the date should reach 2024-03-01, the log should say " Intento #2. Leido/s Cierre/s mensuales hasta 01/03/2024. ", and every contract should appear in `CierresFact`. The existing stop test should keep passing after the rename, now checking `done` where it checked `stopped`.